When a member or competition record is edited, its key is taken out of key 1 before the dialog opens and only added back after the rewrite. For the whole edit the record cannot be found by its key. If the process stops in between, the record survives with no key at all. A uniqueness check on OK can also meet the record's own key. A rewrite should swap the old key for the new one in one step, so the record stays findable throughout. A crash between any two engine calls must not lose it, and a failed rewrite must leave the record and its key exactly as they were.

Today the registers rely on `TakenOutKey`. Its comment says the member and competition registers take the key out before their dialog. `StoreKeyed` then writes the buffer and adds the buffer's key, and on a refusal or failure `putBack` restores the record taken out. `KeyedFile::Store` works the same way: `PutRec`, then `AddKey` of the new key, and on failure it puts the old record back and adds its old key. Every rewrite therefore passes through a state where a live record has no key in the index. That state lasts the whole dialog, and a killed process can leave it permanently.

I want a fixed call order in which each call on its own is whole or undone at the next open. For a rewrite the order is prepare, `AddKey` of the new key only when it changes, `PutRec`, then `DeleteKey` of the old key. Between those calls the record is found under both keys, one of which briefly names a text it does not carry. That is a far smaller window than a record found under no key. For an add it is prepare (the linked record), `AddRec`, `AddKey`, then `PutRec` with its own number. For a delete it is `DeleteKey` then `DeleteRec`. I will document this order next to `KeyedLayer`. Taking the key out earlier stays allowed, because the layers' interface permits a delete without its record, so the `TakenOutKey` comment becomes generic.

The index admits duplicate keys, so a blind `AddKey` could enter the same (text, record) pair twice. Before adding I need to know whether key 1 already holds exactly that entry. The uniqueness test also has to skip the record being changed, or it refuses every rewrite that keeps the name. So I add `KeyEntryHeld` and `KeyHeldElsewhere`. Both walk the entries under one text from `FindKey` with `NextKey` and treat a missing key as no failure, leaving `IsamOK` true. `KeyedFile::KeyExists` then takes the caller's own record number.

The edge cases are these. The key may be unchanged. The old key may already be gone because a delete without the record took it out, in which case only the new key is added. A write may fail after its data reached the slot, so the old record is written back when `PutRec` ran. The rollback removes only a new key this store actually added, and adds the old key only when it was not held before. Counting changes as well. A rewrite of a record that was never taken out was never uncounted, so `KeyedLayer` needs an `uncount` step run before `stored`. It gets the record as it was stored, in the stored code page.

Tests should pin down several things. Killing the process between every pair of calls must leave the record under at least one key. A failing rewrite, with and without a key change, must leave exactly the old record and key. The duplicate-key test register must show that no entry is added twice. Its data layer will rewrite the way the file layers now do, and its dialog will refuse only a name held by another record.